The normal-equation benchmark still measures the old solver. It times point cofactors at three neglect thresholds and samples only every so-many observations for their cofactors. The solver no longer works that way: point cofactors come from a selected inverse, there is no threshold, and the factorisation and inversion can now run in double-double or in the extended type, on any number of threads. The benchmark needs to time the factorisation, the point cofactors and the cofactors of every observation in both arithmetics, on 1 and 2 threads. Only then can its numbers be compared with what an adjustment actually runs.

Today the benchmark builds the 20000-point problem once. During setup it copies the accumulated system into `problem->solved` and solves that copy, so the cofactor benchmarks can reuse the factor. `computePointCofactors` runs `ComputePointCofactors(threshold)` on that shared factor, over the three entries of `thresholds` and over thread counts set on `p->solved`. `computeObservationCofactor` walks the rows with a stride chosen to hit about `sampledObservations` of them, passing a threshold again. `solveNormalEquations` runs one configuration only.

The solver interface has moved on. `ComputePointCofactors` now takes a `RunContext` and computes the selected inverse in place. After it runs, `element` returns entries of N^-1 rather than of the factor. `ComputeObservationCofactor` takes just the terms. The arithmetic and the thread count are per-object settings, set through `setArithmetic` and `setThreadCount`. Thresholds are gone from the engine, and the adjustment no longer computes a neglect level. The benchmark's threshold array and its stride sampling have nothing left to measure, and the code would not compile against the new signatures.

A pre-solved shared copy no longer works for point cofactors. The inversion overwrites the factor, so a second iteration, or the next argument pair, would start from an inverse instead of a factor. Each run therefore has to copy `p->accumulated`, apply the arithmetic and the thread count, and solve, all while timing is paused. Only the inversion is timed. That makes `Problem::solved` redundant, so `buildProblem` stops solving. I keep `Iterations(1)`, because a full solve outside the timed region per iteration is expensive. The observation benchmark needs the inverse only once, so it prepares its own copy before the loop, solves it, computes point cofactors, and then times a pass over every row. No sampling is needed: each cofactor a N^-1 a^T is read off the stored inverse and should be cheap.

All three benchmarks take the same argument pair: arithmetic (0 for double-double, 1 for extended) and threads. One helper maps the first argument to `ptw3::Arithmetic`. Another records `extended` and `threads` as counters so the output can be read without decoding argument indices. `solveNormalEquations` and `computePointCofactors` use `ArgsProduct({{0, 1}, {1, 2}})`. Observation cofactors are single-threaded, since the loop calls them sequentially, so I register only {0,1} and {1,1} and do not set threads there. A copy of `NormalEquations` starts its own threads, so per-iteration assignment from `accumulated` is fine and shares no workers. The copy assignment still happens inside the paused region.

Edge cases: the over-capacity path still skips with an error before any context is built. The solve in the point-cofactor loop discards its outcome, which is acceptable because the small weight on every unknown keeps the system regular. `DoNotOptimize` is unnecessary around `ComputePointCofactors`, since it mutates the object. The header comment needs rewording to describe the new measurements.

For testing, I mainly need the benchmark to build and run each configuration. Correctness of the inverse across arithmetics and thread counts belongs in the solver's tests. The header promises identical results whatever the thread count, and that is worth pinning there, along with agreement between double-double and extended to within the precision of the type with fewer bits.